The SIP stack tests carry their own private loop that spins the Qt event loop until a condition holds or a timeout runs out. Other test code probably needs the same kind of wait, so the logic is duplicated and can drift apart. One thing could differ between copies: how an unexpected modal dialog that stalls the event loop is handled. The SIP tests should use the project's shared test wait helper instead of their own copy. Waiting then behaves the same across suites, and there is one place to fix it.

Right now the SIP stack test file defines a template, WaitUntil, just above the SipStackTest fixture. It builds a QDeadlineTimer from a timeout that defaults to kSipWait. It loops while the condition is false, calling QCoreApplication::processEvents with a 50 ms cap and then QThread::msleep(10) on each pass. It returns false as soon as the deadline has expired and true once the condition holds. The tests use it in five places: waiting for the connect duration to reach 2, twice for the call state to return to SIP_STATE_IDLE, and for DTMF digits or the "DTMF #" entry in the line's action log to appear.

The trouble is that this is a local copy of a generic test utility. The support directory already holds shared helpers such as sip_support.h. A wait-for-condition loop that pumps events is what any Qt-based test needs, and keeping a private version here means its polling behaviour and timeout handling can quietly differ from the rest of the suite. The shared helper probably lives alongside the modal watcher. If a modal dialog pops up during a test and blocks the event loop, a shared wait is the natural place to notice or dismiss it, and a private loop would simply spin until it times out.

So I want to delete WaitUntil, include support/modal_watcher.h, and call WaitFor at every site that used WaitUntil. I am not keeping WaitUntil as a thin wrapper around the shared function, because that just preserves a second name for the same thing. I am also not moving this template into sip_support.h, because the wait is not SIP-specific, and the header that deals with event-loop stalls is the better home.

The main thing to check is the signature and default timeout of WaitFor. Every call site here relies on the default, which was kSipWait. If WaitFor defaults to a shorter timeout, the connect-duration wait becomes fragile, since it needs at least two seconds of talk time to accumulate, and the teardown waits could also be affected. I need to look at WaitFor's default. If it is too short, either pass kSipWait explicitly or confirm the shared default is at least as generous. WaitFor must also accept any callable lambda returning bool, return bool so EXPECT_TRUE still works, and allow the streamed ActionLog message in the DTMF case. That message is attached to EXPECT_TRUE, not to the wait call, so it carries over unchanged.

Other changes needed: the other includes still supply QDeadlineTimer, QCoreApplication and QThread for this file, and I should confirm nothing else here relied on includes that were only there for the removed helper. If WaitFor is new in the shared header, other test files with similar private loops could switch as well, but that can be done separately.

As for testing, the existing tests already cover this: the outgoing call test must still see the connect duration reach 2 and then return to idle with duration 0. The DTMF test must still collect "19*#0" and see "DTMF 7" logged before "DTMF #". The far-end hangup test must still reach SIP_STATE_IDLE. If any of them now time out, the shared helper's timeout or event pumping differs from the old one, and that has to be fixed before the switch is correct.